Once a job is handed to the parked thread, the caller has no way to take it back. If the thread has not woken yet, the caller has to wait for it, even when it could do the work faster itself, as with a split read of a short text. What is wanted is a way to take back a job that has not begun. The call must report whether it succeeded, so the job runs exactly once, either by the caller or by the thread, and the thread must stay usable for later jobs.

Right now the parked thread takes the job under its mutex, copies job and context, unlocks and runs it. Afterwards it clears job, early, handed and running. Nothing under the mutex records that the thread has already taken the job, since job stays non-null until the run returns. I'll add a begun flag that is set before the unlock and cleared after the run. A withdraw on Parked locks the mutex, fails if job is null or begun is set, and otherwise clears job, context, handed, running and early. Clearing early makes the waking thread go back to sleep instead of watching beside the caller. JobThread::withdraw also releases claimed and drops parked_, so a later join does nothing, and SplitRead passes the call through.

The test has to accept both outcomes, because the race depends on the machine. It checks that runs is 0 when withdraw succeeds and 1 when it fails, with a short sleep so a late run would still show up. Some iterations sleep first so the thread is parked. After that, the same thread, going by tid, must still take the following jobs.